The reconciliation test fixture can only build the test monitor. Now that the Linux 2.6 and IGEL LX platforms have monitors of their own, their tests need the same setup: link paths in a temporary directory, extra command-line options and quiet Settings parsing. Each test should not have to copy that. The existing test-monitor tests must keep working unchanged.

Today Build puts together "TRVMountd -l <TRV> -s <SV>" plus the caller's options. It captures stdout while Settings parses them, then makes a TestMonitor and keeps it in a unique_ptr<TestMonitor>. The helpers that hand a scan to the reconciliation probably reach the monitor through m_monitor, so they rely on it being a TestMonitor. To test MonitorL26 or MonitorIgelLX I want the same setup to build any monitor type. So Build becomes a thin wrapper over a template that does the work.

I could store the object as unique_ptr<Monitor>. But I'm not sure Monitor's destructor is virtual, and I don't want the fixture to depend on that. A shared_ptr<MonitorType> converted to shared_ptr<void> keeps the concrete deleter, so the object is always destroyed as the type it was built as. m_monitor then becomes a non-owning TestMonitor*. It is set only when the type is TestMonitor, checked with if constexpr and is_same_v, which needs <type_traits>. It stays null for platform builds, so the scan helpers work only after building a TestMonitor. The owning member is declared after m_settings, so the monitor, which holds a Settings reference, is destroyed first. Platform constructors set pInstance and call DirChanged, so building one must not need real devices. Tests should check that a platform monitor builds from these settings and that the older tests behave exactly as before.